Adding a row to another program's table fails whenever that table has a NOT NULL column which the file fills in on its own, such as "N INT NOT NULL DEFAULT 5" or a computed "AS (X * 2) NOT NULL". Update refuses the row with "cannot contain a Null value" even though the user never touched that column. Such rows should be accepted, and those columns should take the file's own value. A required column with no default, or one the user explicitly sets to Null, must still be refused.

In Update, a new row is checked column by column. Any required column that is not auto-increment, has a base column, and whose buffer is Null throws NullNotAllowed. The check runs before findColumnsNullSameAsOmitted, so it cannot tell a column the file fills itself from one that would really end up Null. A column the user never set is Null in m_buffer, so a NOT NULL DEFAULT or a generated NOT NULL column always fails. The insert-column logic that comes next already decides, per column, whether writing Null is the same as leaving it out (m_nullSameAsOmitted).

I move the lazy call to findColumnsNullSameAsOmitted above the required check. Then I exempt a column when it is not dirty and Null is not the same as omitted. For such a column the file supplies a value, so it should be left out of the insert instead of being refused. Keying on m_dirty keeps an explicit SetValue(Null) refused, since the user asked for Null. A column with no default still counts as null-same-as-omitted, so it still fails. I should check that the insert-column selection really drops those clean, file-filled columns. The test should pin down the default values (5, 'none'), the computed value, a refusal for M left Null, and a refusal for N set to Null.